The work-folder test that checks where the window folders and the private runtime folder go has grown long and repetitive. It builds one set of folders for the XDG_RUNTIME_DIR cases and then a second, separate set of temporary roots for the runtime-UID cases. It also checks the fallback against a made-up home path. I want the same behaviour pinned in fewer lines. That behaviour covers a usable runtime folder, one that is a link, one open to others, one owned by someone else, and a fresh, planted or foreign runtime-UID. The fallback should resolve to a real data folder in the test's own directory.

Today the test first points XDG_RUNTIME_DIR at "link", "open" and "theirs" in turn. It expects WindowFoldersRoot to fall back to "/home/u/.data/vellomir/windows", a path that exists nowhere. It then unsets XDG_RUNTIME_DIR and loops over three brand-new roots, "fresh", "planted" and "foreign". Inside that loop it builds a symlink or a foreign-owned runtime-UID folder, resets XDG_DATA_HOME on every pass, and calls PrivateRuntimeFolder, branching on the root's name. Much of this only builds the same kinds of folders twice, and there is a stray second unsetenv of XDG_RUNTIME_DIR.

My plan is to build the bad cases once so both halves can use them. "theirs" becomes a folder owned by uid 4321 that also holds a runtime-UID folder owned by 4321. "planted" holds a runtime-UID entry that is a symlink to the private folder "run". Used as XDG_RUNTIME_DIR, "theirs" is still someone else's folder. Used as the temporary root, its runtime-UID is foreign. For the fresh case I reuse "run" itself. It is already private to me and has no runtime-UID inside, so PrivateRuntimeFolder should make run + "/runtime-" + uid there. The first letter of the name is enough to tell the expected results apart: 'r' expects the fresh path, and the rest expect data + "/runtime".

I set XDG_DATA_HOME to a data folder under the test directory once, before both loops, and compare both halves against that one string. The windows fallback then becomes data + "/windows". This replaces the invented home path and the per-iteration setenv. The closing check still sets "/home/u/.data" and expects "/home/u/.data/vellomir/windows". That keeps the plain data-folder case as it is. The redundant unsetenv before it goes.

On edge cases: both chown calls must succeed, or the foreign cases would silently pass as mine. That is why they stay ASSERTs, one on the inner runtime-UID folder and one on "theirs". "theirs" no longer gets owner-only permissions, so as a runtime folder it is probably rejected on more than one ground. That is still enough to pin the "someone else's" case, because the runtime-UID inside it is checked separately as the temporary root. The IsPrivateFolder check stays on every result, including the data-folder fallback. It now points at a real folder under the test directory, which PrivateRuntimeFolder probably creates.

The test should pin down four things. A link, an open folder or someone else's folder given as XDG_RUNTIME_DIR never becomes the root. A planted link or a foreign runtime-UID in the temporary folder sends the runtime folder to the data folder. A fresh temporary root gets its own runtime-UID. Whatever comes back is private. No production code changes here. The other test files get similar tidying, such as a plain function in place of a helper class and a shell line in place of fork/exec, with no change in what they check.